When a file cannot be loaded or written, the failure shows up as an ordinary information message, so it looks no different from routine text. The list pane also keeps fixed column widths, which cut off long headings and texts. Failures should look like errors, and the list columns should widen to fit what they show.

The interfaces header declares two abstract classes that matter here. The list sink has SetHeadingsVisible, ClearRows and AddRow, but nothing that tells it when one selection's rows are complete, so an on-screen list cannot size its columns once against the full set. UserInterface shows text only through ShowMessage, and that is why RtfWriter::ReportFailure sends load and write failures through the same path as routine messages. I plan to add two virtuals that have default bodies. RowsAdded does nothing by default. ShowError falls back to ShowMessage. Because of those defaults, the test fakes and headless sinks keep working without any change, and only the Qt classes need to override them.

Other pieces have to change with this. LoadListView calls RowsAdded after the rows are loaded. That call sits after the branch that shows the "Unexpected Tag" message, so it runs whatever tag came in. RtfWriter switches to ShowError. The widget UI sends ShowError to a critical box. The list widget stores its designed widths and never shrinks a column below them. Tests should cover three things: a fake UI records ShowError separately from ShowMessage, RowsAdded fires once per selection, and a column never drops below its designed width.